Sorting the catalogue by clicking a table column only works for an order by one field's raw bytes, which the model computes itself. A view wants to order rows by its own notion of a column (for example, how it displays or measures a value), and it should not have to feed the model a field. The catalogue should accept any per-record ranking the caller supplies, applied in either direction and as a stable sort. A new listing should drop that ranking, because its records are different ones.

Today Appexer holds an optional FieldOrder, a field plus a direction, and arrange() asks m_sortRanks to order the rows by that field's bytes. So the model alone decides what "sorted by a column" means, and a table column can only mean byte order. I want to replace this with a RankOrder: a shared pointer to a SortRanks::Ranks (a rank per record key) and a direction. arrange() then calls SortRanks::order on the row keys with those ranks. The ranks are shared with the caller, so the model does not copy them. There is no equality on the struct any more, so setRankOrder returns early only when both the old and the new value are empty.

The ranks are indexed by record key, so they only describe the records they were built for. compareRecords() therefore has to reset m_rankOrder, or a refresh would index stale ranks against new keys. After the refresh the sort code orders the rows again. I make that explicit in the test. The old explicit setFieldOrder(std::nullopt) before getAppexes goes away, and the test checks that the first four names come back as "Elected", "Gone", "Moved", "Moved" under SortCode::Name. If getAppexes does not reset the order, that check would catch it.

In the comparison test I build the election ranks with SortRanks::ranks over byRecordKey(), using a key that appends the field's bytes. This reproduces the old field order, so the expected stable, byte-ordered names stay the same in both directions, over both records and removed ones. The random resort test needs the same update: it uses random ranks, computes a stable sort as the expected order, and leaves the ranks on the next code sort.